The parameterised recorded-world replay test can be flaky. Every world is written to one shared temp file, and the library may keep a stale world when that file is rewritten quickly, so a case can replay the wrong answers. Each world should replay reliably.

Right now each RecordedSan case writes its recording text to the same temp path, record_walk_test.json. It points SANSIM_WORLD at that path and expects walkSan(library()) to reproduce the original answers. The library re-reads a world only when the path, size or time stamp differs. Two consecutive parameters can write files of equal size within the same second, and the time stamp may not show the change. The library then keeps serving the previous world and the comparison fails, or passes by accident.

I could try to force a reload, for example by bumping the mtime or deleting the file first. Mtime granularity varies by filesystem, though, and I don't want to depend on reload internals. Giving each parameter its own file name, built from recordtest::worldLabel(GetParam()), changes the path itself, so the library always reloads. I'll add a comment explaining why. This relies on worldLabel being unique per parameter and producing characters that are valid in a file name, and I still need to confirm both.